The ripping library reads each image's cue sheet and already places track starts after their pregaps. However, a caller has no way to ask where a track's pregap begins. Front ends that want to rip or show pregaps need this from the library. They should not have to work it out from gaps in the table of contents. The library should answer per track with `CR_GetTrackPregap`. It should give the sector where the pregap starts, or -1 when the track has no pregap or the index is outside the table. The existing twelve-track table test should check this.

Today `ReadsTheTableOfTwelveTracks` checks pregaps only indirectly. It asserts that the distance between consecutive `dwStartSector` values equals a track's sectors plus the next track's pregap. So the table already accounts for pregaps, but nothing exposes them. I want a direct per-track query. The test should pin it against the fixture's own layout: for each of the twelve tracks, `CR_GetTrackPregap(I)` should equal `Layout.Starts[I]` minus that track's pregap when the pregap is positive, and -1 otherwise.

I use -1 rather than 0 as the "no pregap" answer because 0 is a real sector. A pregap on the first track can plausibly begin at sector 0, so 0 cannot also mean "none". The edge cases the test must pin are the bounds. Index 12 is a valid argument to `CR_GetTocEntry`, where it yields the lead-out with track number 0xAA. The lead-out has no pregap, so `CR_GetTrackPregap(12)` must return -1 rather than read past the tracks. A negative index must also return -1. I put these checks beside the existing lead-out assertions so the contrast with `CR_GetTocEntry(12)` is visible. I cast through `size_t` when indexing `Tracks` and compare as `int32_t` to match the call's return type.

The library side still needs a look. The state struct keeps the last `Toc` found by `CR_ReadToc`, so the query probably reads the pregap from there under `StateLock`. It should fail cleanly when no table has been read yet. I have not pinned that case here.

The `TRip` struct and the `Rip` helper in the fixture are generic. They open a ripper, pull chunks until an empty or failed one, record chunk sizes and bytes, and optionally call a per-chunk hook. Other test files exercising the reworked ripper will want the same loop, so I move it into a shared header and include it here rather than copy it. The helper defaults its buffer size to `ChunkBytes` and sizes its buffer from it. So the header must either define that constant or take it as a parameter, and this file's remaining uses of `Rip` must still compile unchanged. I need to check that the names line up once the static member becomes a free function.